In the stats history window, the small table beside the chart (the tick column, a value column and a wider column) only has its designed widths when it is first shown. After the list grows and the table is refilled, all three columns fall back to a generic default width, so the tick column is oversized and the layout looks wrong. The widths should stay as designed after every refresh.

Right now the HistorySnsView constructor sets the widths once, with setColumnWidth to 17, 70 and 102 for columns 0 to 2. When the list grows, the model is reset, and the header probably gives every section the default size again, so those widths are lost. I can't fix this in the constructor alone. I'm moving the three calls into a private applyColumnWidths(), declared in the header. The constructor calls it once, and it is also connected to m_model's modelReset signal so it runs again after each reset. Reapplying on reset is simpler and more targeted than switching the header to Fixed resize mode, which would not stop a reset from resetting widths anyway. I'm also lowering the horizontal header's minimum section size to 1. A 17-pixel column is probably under the style's default minimum, which would clamp it and make it wider than designed.

Edge cases: the connection should not depend on how many rows the model has, including an empty reset. Updates that only emit dataChanged do not touch the widths. A test should pin this down: reset the model after inserting rows, then check that columnWidth(0) is 17, columnWidth(1) is 70 and columnWidth(2) is 102.